When the preferences dialog closes, every preference is written back to the settings file. If another copy of the program is running and has saved its own changes meanwhile, they are overwritten with stale values. Only the preferences the player actually changed in this dialog should be written; everything else in the file should stay as it is.

As it stands, the header only declares the TPreferences struct, which holds the whole run's values for the "Preferences" section. The problem is that closing the dialog writes every key. A value this instance never touched still overwrites what another running instance may have saved in the meantime. To fix that, I need the values as they were when the dialog opened and as they are when it closes. The struct gets a defaulted operator== so the two snapshots can be compared. I also add a small Preferences namespace: Read returns the section with values clamped into range and a flag for whether CardSize is present, ClosingTexts gives the ordered key/text pairs, and WriteBack compares the texts of the opened and closing snapshots.

I compare the rendered texts rather than the raw fields, since two values that format the same are not a real change. I also re-read the file under a lock and replace it in one step, so nothing another instance wrote between the read and the write is lost. There is one edge case: keys that the file does not have yet must still be written. The call sites in the dialog probably need updating to keep the opened snapshot and to call WriteBack, and a write failure should be reported. A test should pin down three things. Keys left alone keep a value that was changed externally. Changed keys replace it. Missing keys are added.